The sign-in screen asks for the last signed-in user as its first question, and today that question, along with the sign-in and sign-out writes that set or clear the answer, queues on the keychain lane. At start-up the keychain lane can be held for as long as the keychain takes to answer, so the sign-in screen can hang on a value that is only a plain file. Reading, remembering and clearing the last user should be answered without waiting on the keychain. The one exception is the one-time import from an earlier version that kept the value in the keychain.

Right now `register_cloud_commands` registers `cloud_get_last_user`, `cloud_remember_last_user` and `cloud_clear_last_user` through `add` on `Lane::keychain`. The comment at the top of the function groups the last user with tokens and profiles as values that live in the keychain. In the store, though, the last user is a plain private file. `remember_last_user` writes that file and a marker, `clear_last_user` removes the file and writes the marker, and `last_user` reads the file. Only when the file is absent does `last_user` fall back to `migrate_keychain_value`. So the only part that really needs the keychain is importing what an earlier version left there. Even so, all three commands queue behind whatever else is on the keychain lane at start-up, and a keychain that waits for its user can stall the sign-in screen's very first call.

The writes never touch the keychain, so remember and clear can simply move to the command lane by passing `std::nullopt`. The read cannot move as a whole, because the import still has to reach the keychain. I will split it. The store gets a `last_user_on_file` that reports the file's value, or none, plus a `needs_keychain` flag that is set only when there is no file and no marker yet. `cloud_get_last_user` becomes an async command. It builds a store from `make_env(ctx.state())` and answers at once when `needs_keychain` is false. Otherwise it hops to `Lane::keychain` with `ctx.runtime().on_lane` and calls the full `last_user`. The store is held in a shared_ptr, because the lambda on the lane must keep it alive across the await. Following the existing gcc12 coroutine workaround, I name the awaited task rather than awaiting a temporary.

I also considered running the whole read on the command lane and calling the keychain inline. That would block the command lane on the keychain instead, which only moves the stall somewhere else. Hopping only on the import path keeps the common case immediate and confines the wait to a single call per installation.

Moving the writes off the keychain lane opens a race. A sign-in or sign-out on the command lane can now happen while an import is waiting on the keychain. Without a guard, the import could then overwrite the doctor's new choice with the earlier version's user. In the store I will put a mutex around the last-user writes and keep a change counter. The import writes the marker first, so a keychain that fails or hangs is asked only once, and it records the counter. After the keychain answers, it writes only if the counter is unchanged and a value came back. Otherwise it returns whatever the file now holds. If the marker already exists when the lock is taken, it just reads the file. Empty or whitespace-only files should still answer null.

Other things must change too. The command table rows become sync, async and sync for these three commands. The pinned sync count there goes from 49 to 51. The header comment of `register_cloud_commands` should stop naming the last user among the keychain-sealed values.

For tests, I want one that holds the keychain lane with a posted task that waits on a release. Through the dispatcher, that test then runs remember, get, clear and get, expecting "u7" and then null, all answered while the lane is held. A future with a generous timeout covers only the failure case, and a release guard frees the lane however the test ends. A second test should have the keychain read wait while a sign-in happens, then confirm the import does not replace it. The existing marker-and-import test should keep passing unchanged.